The date/time helper source file in the imaging namespace has formatting drift: a stray blank line after the includes, a trailing comment with irregular spacing, and an over-long line in EncodeDateTime. Please bring it in line with the project's usual formatter style, without any change in behavior.

This is purely a formatting pass. Right now there is an extra blank line between the sys/time.h include and the opening of the imaging namespace. The comment on kDaysTo1970 is separated from the code by three spaces rather than the usual two. In EncodeDateTime, the expression for the day fraction (hours, minutes, seconds and milliseconds over 86400000.0) runs past the column limit. I fix the spacing, drop the blank line, and break the time assignment after the equals sign with a continuation indent, which is how the formatter would wrap it. The arithmetic, the constant's value and the sign handling for dates before 1899-12-30 all stay exactly as they are. I keep this cleanup separate from any logic work so it reviews easily. No new test is needed; existing EncodeDateTime tests should pass unchanged.